Every code block a script runs through VSKEXEC_Mem, including each Loop pass, goes through a thin exported wrapper and then a separate internal routine. That adds a call frame per nesting level. Blocks should run directly in the exported entry point, with unchanged behaviour.

Right now VSKEXEC_Mem in the exec file only finds the running task, returns 0 if ctx, code or the task is missing, and then calls vskexec::RunBlock in the evaluator file. RunBlock does the real work: statement stepping, passing the turn, waiting while paused, writing system variable 7, answering the task's flags. Since every Loop pass re-enters here, each nesting level costs two frames where one would do. RunBlock is also declared in the shared header only to serve this wrapper. I could mark it inline, but the compiler need not honour that across files. Moving the body into VSKEXEC_Mem itself, beside the evaluator, is simpler.

So VSKEXEC_Mem gets the guard and the loop, the wrapper leaves the exec file, the RunBlock declaration and the vskexec namespace go, and the exec file's header comment is updated. Any other callers of RunBlock still need a look. RunningTask is called before ctx is checked, as it is today, so whether it accepts a null ctx also needs a look. A test should show that VSKEXEC_Mem returns 0 for a null ctx, a null code, or no running task. It should also show that a block still returns 1 at its end or on a return or break, and 0 on an end flag or a failed statement.